After a download, the received lines sit only in the window's current data. If the window crashes or is killed before the user saves them, they are lost: nothing is offered again at the next start. The capture of a download should stay on disk until its lines are in a saved file, or until the user lets them go by starting New, opening a file, running another download or closing without saving. That way recovery at startup can bring them back.

Today `RunDownload` calls `capture->Finish()` as soon as the protocol ends, unless a `keepCapture` hand-over is given. The lines then live only in the current data, and finishing the capture probably removes the file that startup recovery looks for. So the window between download and save is unprotected. The hand-over comment even says the capture "ends with the protocol". I want `MainLogic` to take ownership instead. It holds a `std::unique_ptr<CaptureWriter>` and releases it only once the lines are safe or abandoned. I can't pick a point in the download code for this, because only the logic knows when data is saved or replaced. Releasing means `Finish()` on a live writer, or `DiscardCapture` on a path. The path form covers data kept by the unexpected-error handler as a capture file that is already closed. Holding a new capture releases the old one first.

The release points are these: `ClearCurrentData`, which New, Open and a fresh download go through; a successful `WriteCurrentData`, but not the failed or aborted paths; and the end of `Close`, after the answers have saved or let go. The destructor must not release anything, so a held capture survives like after a crash. Because `CaptureWriter` is only forward-declared in the header, I define `~MainLogic` out of line. I also delete copying, since the class now owns a resource. Tests should check that the capture file survives a download and survives destroying the logic, and that it disappears after a save, after New, and after a close that discards.